The Win32 file tests manage their handles by hand. The Holder fixture closes its CreateFileA handle in a destructor it wrote itself. The read-only probe test has to remember to call CloseHandle before it skips. The rest of the Win32 code is moving to shared owners that release a handle on every path. These tests should do the same, so that no handle outlives its test or leaks on an early exit. The tests' behaviour should not change.

Right now Holder stores a raw HANDLE from CreateFileA. It checks the handle against INVALID_HANDLE_VALUE in the constructor, closes it in its own destructor, and deletes its copy operations by hand. In OpenStatusOfAReadOnlyFileIsAnError, the probe handle is compared the same way and closed explicitly inside the branch that calls GTEST_SKIP. The cleanup is correct, but it is written twice in slightly different forms, and only discipline keeps it correct.

The shared header core/win32/handles.h provides FileHandle. Its empty value is INVALID_HANDLE_VALUE and it releases through CloseHandle, which is exactly CreateFileA's contract. KernelHandle would be wrong here because its empty value is nullptr: a failed open would then count as valid. So I'll make Holder's member a win32::FileHandle and check it with valid() in the EXPECT. Then I can drop the destructor and the deleted copy members, because UniqueHandle already deletes copying. Holder ends up movable, which is harmless. For the probe, I'll wrap CreateFileA directly in a const FileHandle. The handle then closes when the test body exits, whether it skips or goes on to assert on File_Open_Status.

One edge case needs care. The probe closes at the end of the test instead of before the skip. On the path that doesn't skip, the handle is invalid anyway, so File_Open_Status still runs with no probe open. The other platform sources and tests convert in the same way. The tests themselves pin the behaviour: the Holder-based tests should still see another handle's share mode, and the read-only test should still report "ERROR" or skip under root Wine.